When an INI file is saved, a line ending in a lone CR followed by an empty line ending in LF comes out as a single CR LF. Reading the file back then drops that empty line. Saving and reloading should keep every line, including empty ones.

In TIniLines::Contents I build the output by appending each line's text and then the bytes for its own eol, with no look at what came before. If a line ends in Eol::Cr and the next line is empty with Eol::Lf, the two line ends sit side by side as CR then LF. A reader treats that as one CR LF, so the empty line disappears on reload. A file read from disk can't hold this pair, because its own CR LF already parsed as one ending. So probably only lines added or edited in memory can produce it.

I'd rather not rewrite the earlier CR, since other lines keep their exact ending. Instead I track whether the last line ended in CR. When it did, and the current line is empty with Lf, I write an extra LF so the earlier line ends in CR LF. The empty line's LF is then read back on its own. The reserve size is only a hint, so a single extra byte is fine. A test should save a CR line followed by an empty LF line, reload it, and check the line count and the empty line. It should also check that a non-empty LF line after a CR line is left unchanged.